When a command word that is also a function (window, or one of the declaration words such as string, array or matrix) appears inside another command's arguments followed by a parenthesised list, it should be parsed as a function call. For example, `type window(2) b` should treat `window(2)` as one call in its own argument group, the same as any ordinary function word. Inside expressions such a call should be an operand, and written bare it should be an error. As the first word of a line it should still be the command. Keywords that are not functions, such as `show macro(2)` or `show window 2`, should keep their keyword meaning.

The argument parser probably decides on a command word's meaning without asking the function dispatcher whether the word is also a function. That would leave something like `window(2)` in the middle of a line as a keyword with a list instead of a call. The overlap is small. I want the test to derive it rather than hard-code it. It walks the NCMDWD entries of cmdwds, takes each code from cmdcod below 101, and keeps those where fndef says the dispatcher evaluates the code too. That needs compute/func.h in the test. The test then asserts the resulting set is exactly string, array, matrix, file, image, solid, pointer and window, so any later change to the overlap is noticed.

For each of those words the test pins several cases. First, `type W(2) b` parses to the expected command code with three argument words. The first argument is a WT_GROUP whose postfix is `W(2)`, and the one after it carries the 0x1000 type bit, just as after a function word's call. Second, `a = W(b) + 1` orders as `a W(b) 1 + =`. Third, the bare word is no value: `a = W` gives ERROR 9 at arg 3, and `type (W)` gives ERROR 9 at arg 2.

The rule must stay narrow. As the line's first word, `window(2)` is still CM_WINDOW, with its first word a WT_CMDLIST. A keyword that is not a function keeps its place: in `show macro(2)` the argument stays WT_CMDLIST, and in `show window 2` the `window` is WT_CMD, because no parenthesis follows. The test also checks that ST_ERROR is clear at the end. The parser itself still has to change so that, in argument position, a word that is both a command and a function, followed by a list, is handled as a call. The exact place where it chooses between keyword and function still needs a look.